Several GUI test files each carry their own copy of the same helper, which picks the QMessageBox entries out of the dialogs a DialogAnswerer has recorded. The test-channel form tests and the link-window tests both define it, word for word. Some test files also keep private copies of a small pdftotext wrapper. Every copy has to be kept in step by hand, and new tests tend to paste yet another one. The test support code should offer "the message boxes this answerer saw" and the PDF text extraction once, so each test file stops defining its own.

Right now this test file has a file-local messageBoxes(const DialogAnswerer &) inside its anonymous namespace. It walks answers.seen and keeps each SeenDialog whose className equals "QMessageBox". The editing, offRasterValueMovesWhenLeft, damagedDigitsKeptUntilTyped and closeWarnsAboutChanges tests call it to count warnings and to check their title and text. The link-window tests define the identical function. The logic depends only on the answerer's own seen list, so the natural home for it is DialogAnswerer itself, as a const member, rather than a free function in a separate shared header. That also reads better at the call sites, since answers.messageBoxes() sits next to answers.seen and answers.waitDone(). I give the declaration a short comment in the header and put the definition in DialogAnswerer's source file. The filter stays exactly the same: an exact className match on "QMessageBox", returned in the order seen, so boxes[0] and last() keep their meaning.

In this file the job is to delete the local helper and rewrite the four call sites. The kEmptyRecord constant and the Editor struct stay as they are. The link-window tests get the same treatment, including the places that call the function twice in a row. The returned list is a fresh copy each time, so that behaves as before.

The same consolidation suits pdfText. That is a QProcess running "pdftotext -layout path -" with a 30-second wait, duplicated in the print and test-mode tests. I move it into a support PdfText header and pull it in with a using-declaration, so those files can drop their QProcess include. No new test is needed. The existing assertions on box count, title and text already pin down the behaviour, and they should pass unchanged.